Filters can only run over a whole image today. Some callers need just part of the result. The pause menu's zoomed still, scaled by 1.1, only reads the middle of its blurred capture, yet the Gaussian blur and the tone filters still run over every pixel. I want to filter a rectangle of an image. Inside it, every pixel, alpha included, should be exactly what the whole-image filter gives. Every pixel outside should stay untouched. A rectangle that reaches past the image's edges, or is empty, should be cut to the image. This saves the wasted work without changing anything on screen.

Right now a filter such as FilterGauss, FilterHsb or FilterLevel is applied to a whole image or target. For a blur that means the separable passes run over all of the image, even when the only consumer samples an inner region. The zoom by 1.1 is the clear case: on an 800 by 450 still it probably reads only about the rectangle from 34,18 to 766,432, with some bilinear margin. That is where the need comes from. It is a cost problem, not a correctness one, so the area form must not change a single pixel compared with what the whole form gives there.

The obvious shortcut would be to copy the rectangle out, filter it as a small image and copy it back. That is wrong for the blur. The small image's edges would clamp where the real image continues, so pixels near the area's border would differ from the whole-image result. Instead, the blur has to read source pixels beyond the area, up to its radius, and clamp only at the real image edges, exactly as the whole filter does. With a separable blur, the pass across also has to produce its own rows above and below the area, far enough for the vertical pass to read. Otherwise the vertical pass samples unfiltered or stale rows. Per-pixel filters like hsb and level are simpler. They can work in place over the rectangle, but they still must not write outside it.

The edge cases follow from that. An area that starts at the top edge has no rows above it to compute, so clamping must be the image's own. An area asked past the right and bottom edges, or at negative coordinates, has to be cut to the image before anything is read or written. An area with x2 below x1 should become empty and touch nothing, not wrap or fault. A single pixel must still gather its full neighbourhood. A blur whose reach is larger than any margin I might pre-size, such as a strength of 900 against the usual 200, must still read far enough. So the margin has to come from the filter's parameters, not from a fixed pad.

The test should pin down two things for each case. First, load the busy picture fresh, filter the area, and read everything back. Then load it again, filter the whole image, and read that back too. Inside the cut rectangle, all four channels must match the whole result. Outside it, all four must match the picture as loaded. Keeping the asked area and the expected cut as separate values in each case makes the clipping explicit rather than implied. The cases cover the zoom's middle area, a band on the top edge, a corner asked past the edges, the wide blur, a single pixel, an empty area, hsb over an area and level over an area starting at negative coordinates.

Elsewhere, the pause menu's still drawing can then use the area form where it only needs the middle. That code and its tests probably need a look so the scaled still stays identical to the general form's output.